Connecting to a calendar server works two ways: through the settings dialog and through the command line. Each has its own copy of the steps that ask the server for its task lists, make a new list when one is wanted, store the password in the keyring and save the account. The command line also waits on nested event loops. The two copies can drift apart, so a fix made in one may never reach the other. Both should share a single connecting path, and nothing the person sees in the dialog should change.

The dialog holds all the connecting work itself. It owns a DavHttp in m_http and builds it in findLists from the user, the password and any trusted certificate. It starts a TaskListFinder and remembers the calendar home in m_home. For "New list" it sends a NewTaskList request and watches DavHttp::finished through a one-shot shared connection. Its keepConnection step writes the secret through CalendarSecret and then writes the account to m_preferences. The command-line run repeats most of this with QEventLoop waits, and its makeList does the NewTaskList request again. That is two implementations of one flow.

I want one object that takes the preferences and does the whole sequence: check the address, find the lists, make a list if asked, write the secret, write the account. It reports back through signals, and the dialog becomes only a view of those signals. credentialsRefused focuses and selects the password. failed goes to offerTrust. listsFound goes to showLists. listNotMade shows its reason. connected clears the asking state, emits the dialog's connected signal, and accepts. The dialog keeps its rule for the password: it passes the password on only when the keyring failure text is non-empty, so the running panel holds it until it quits. m_http and m_home go away, along with the DavHttp forward declaration and the makeListThenConnect and keepConnection members.

I choose signals over a callback per call because the dialog and the command line consume results differently. The dialog reacts while it stays open. The command line can probably turn the same signals into its exit statuses. The command line still keeps its own policy checks, such as refusing to make a list whose name the server already has, and picking a list by name or by the address. pickList then needs the address passed in explicitly. Moving the whole DavHttp lifetime into the shared object also means reject has to stop it rather than delete an HTTP object it no longer owns.

There are ordering details to get right. Before, findLists showed a refused address right away and returned before "Asking the server…" appeared. Now the dialog sets that text and the asking state first, then hands over the address. So a refusal has to come back synchronously through the failure path and replace the text. I'll keep a comment saying so, and I should check that the asking state is cleared on that path. setAsking(true) now goes at the top of connectChosenList, so both branches show it. In the old code keepConnection set it, and makeListThenConnect set it after sending. The once-per-try rule also moves with the code: a second try must not find the first try's finished handler still listening. The shared object has to keep that guarantee when it makes a list.

Behaviour that is easy to lose in the move: the account must still be written to the preferences the dialog was given, and a made list must be saved with the dialog's title as its name and the URL of the request that made it. The trusted certificate still has to be pinned on the new HTTP object.

The existing dialog test covers connecting to a list that is already there. I'll extend it to cover the "New list" path. A second dialog, filled with the same address and password, picks the last entry and connects. The test then expects one connected signal, a saved account whose listName equals the title and whose task list path differs from the existing list's, and a Depth 0 PROPFIND on the new list that answers 207, showing the server really made it.